The kill test never looks at the daily backup copies. The day's copy is now taken in the background as the windows open, so a kill can land in the middle of it, and nothing checks what that leaves behind. After any kill, every copy under its final name must be whole and sound, and half-made copies may only lie under temporary names. If a kill stops a new day's copy, the next start on that same day must still make it by its first change. A long run must also prove that it really killed during such a copy.

The kill test starts a driver process for each run, kills it at a random moment, and then checks the database against its model through check(pending, run). The driver's start day comes from dayOf(run), which is run / 5, so a new day begins every few runs. The figures count imports, intervals and kills during indexing. Nothing counts new days or looks at the Tarlivo-Sicherung files. That mattered less while the copy was taken at the day's first change, inside the write path. Store::open now calls startBackup, so the copy runs on its own connections while the windows open. That opens a new window for a kill, and the test cannot see it.

After each survived kill, I want a pass over the directory that calls rawdb::violations on every file matching Tarlivo-Sicherung-*.mdb. The store builds copies under a fresh temporary name and only then gives them the final name. A torn or unsound file under the final name is therefore a real fault, while temporaries are allowed to lie around. The pattern ends in .mdb, so temporaries do not match it. This pass belongs next to check(), in the branch where the database file still exists.

The harder part is the promise that a stopped copy gets made again. If the in-flight operation at a kill has kind 'B', a new day was being begun, and I count it in killsNewDay. I also remember the day from its first field in an optional m_dayAgain. The next run has to start on that same day, not on dayOf(run). Otherwise the day moves on, the missing copy is never needed again, and the check proves nothing. So the driver's arguments take m_dayAgain.value_or(dayOf(run)). The dayOf numbering and the other arguments stay as they are.

After that next run is itself killed, I may only demand the copy if the run got as far as a first change. I test for this by matching the driver's output against a multiline expression for a line starting "< " whose kind is not 'B'. That is probably the driver announcing an operation, and any such operation other than a new day means the store had reason to make the copy. If the file from copyOf(day) exists, I count it in copiesAgain. If it does not, that is a violation. copyOf builds the name from 2020-01-01 plus the day in ISO form, and it assumes the database is named Tarlivo.mdb. That matches backupTarget's prefix-plus-date-plus-suffix scheme, though the driver's file name is worth a look. I reset m_dayAgain on every pass, so a demand covers exactly one following run. A run killed before it reaches a first change is not held to it. If that run was itself killed during a 'B', m_dayAgain is set afresh.

There is a subtle edge. The copy may not exist yet because the background job was still running when the first change came. The store code is meant to wait for or redo the copy then, and this test checks that from outside, which is the point. I also count completed 'B' operations as newDays in the check path, next to imports and intervals, so the summary shows how often days turned over at all.

The summary line gains the three new figures as %13 to %15. The closing assertions add that a run of at least 100 kills must have killed during a new day's copy at least once. This follows the existing guard for imports and intervals, because a long run that never hit that window would pass without having tested anything. I need QRegularExpression and <optional> for this.